The NAT state machine programs connections, twice-NAT translations and flows, but it does nothing for dynamic NAT rules. Their ACLs are never installed as CPU trap rules, so the first packets of dynamic NAT and twice-NAT connections never reach the CPU to be translated. We need the state machine to follow each NAT profile's dynamic rules, together with the access lists and pools they name, and install each rule's ACL either completely or not at all. It should also report whether each rule is programmed, with counters and a reason, so operators can see when one fails.

Right now the state machine tracks applied connections, twice-NAT translations and flows in their own maps, and each kind has a programmed/not-programmed counter pair on the status entity. Dynamic rules are a new kind. An interface's status carries a `dynamicRule` collection keyed by `DynamicKey` (ACL name plus group), and the NAT status gains `acl` and `pool` collections. The helper interface offers `addTrapRule`, `addProtocolTrapRule`, `addTrapAllRule`, `delTrapRule` and `commitTrapRules`. Each add returns false when the hardware refuses, and whatever was already written stays until the delete. The catch is that an ACL is written one entry at a time. A refusal partway through can leave a partial ACL trapping the wrong packets. So installation has to delete the rule and report it as not programmed rather than leave that half-state behind.

I plan to keep trap rules in an `appliedTraps_` map keyed by (interface, `DynamicKey`), mirroring the other applied maps. There will be `syncTrapRule` per rule and `installTrapRule` to write the entries. The other route the code suggests is re-syncing everything whenever any ACL changes, but that would churn hardware for unrelated rules. So I will add `syncTrapRulesNaming(acl, pool)` to resync only the rules that reference a changed ACL or pool. `publishTrapRule` takes an optional bool: empty means withdrawn, and a reason string explains a refusal. The counters `trapRuleProgrammed` and `trapRuleNotProgrammed` sit next to the flow ones.

There are several edge cases. An ACL can be missing or empty. A rule can be a permit-all (`permitsAll`), which should probably map to `addTrapAllRule`. Deny entries need handling. Port ranges need the protocol variant. A rule can name a pool that does not exist yet, or an empty pool meaning overload. An interface can go away. The randomized test now faults the trap ACL tables and adds or withdraws rules and ACLs. It has to confirm that a rule is either fully present or absent, that the counters match, and that clearing `acl` and `pool` leaves nothing behind.